In the card manager, the certificate actions (load, preview, reload, import, delete) and the PIN and card-lock actions (change PIN, unlock PIN, lock card, unlock card) are empty stubs, so choosing them does nothing. Users need them to work against the current card and the remote service.

Right now `Holmbrook` defines `LoadCertificate` as returning false. `PreviewCertificate`, `ReloadCertificates`, `ImportCertificate`, `DeleteCertificate`, `ChangePin`, `UnlockPin`, `LockCard` and `UnlockCard` have empty bodies. They sit in the same stub file as `InitializeCard`, `ImportData`, `PersonalizeCard` and `ExecuteCardActions`, which stay as they are. I am moving the PIN commands to HolmbrookPins.cpp and the certificate tasks to HolmbrookCertificates.cpp, so their stubs must leave this file or the definitions will clash.

In the header, I declare `RunPinDialog`, `WriteCertificateSlot` and `CertificateFailure`, and forward-declare `QPinDialog` and `CertificateBundle`. One shared helper for the PIN dialog keeps the busy state ending on every path, including a rejected dialog. Import and delete probably share the slot writer, with a null bundle meaning the certificate is removed. The message-box test double gains `AnswerWith`. Tests should drive confirmations both ways, check that the card view reloads after a write, and check that a failure reports the import or removal error text.